The Wine timing tool for the Windows DLL reports only a speed figure per file. That is not enough to compare the DLL fairly with libtiff and the Linux build. The benchmark needs the median time of one import in milliseconds as well, so it can work out ratios.

We also want to count the instructions the DLL executes per import under qemu-user. That needs a mode that imports each file just once and reports the address range where the plug-in's code sits, so the counting can be limited to that code.

Right now the tool loads the plug-in, which defaults to PluginLibrary::DefaultPath() and can be changed with --plugin. It imports each LABEL=FILE pair five times, sorts the per-run seconds and prints "LABEL MB/s" from the median. The benchmark reader parses that as a label and a speed. The speed depends on how the tool counts bytes, so it cannot easily be set beside libtiff's timings. The median time itself is the more neutral figure. I print it as a third field in milliseconds, and I compute the median once and reuse it for both numbers. The benchmark side will then read the third field and skip lines whose time is not positive.

For instruction counting, five imports would multiply the count and make it harder to attribute per import. So I add --once, which sets the import count to 1 in place of the hard-coded 5. Under qemu-user the counter has to tell plug-in code apart from the host, the Wine loader and system DLLs. So in that mode, right after loading, I print "code 0xSTART 0xEND" from the plug-in's code range, cast to unsigned long long for a portable %llx. I have the loader report the range through a small struct rather than having the timing tool parse the module's headers itself. That keeps platform-specific knowledge in PluginLibrary, which probably needs a CodeRange() method that works for both the DLL and the shared object; I still need to check that.

Edge cases: with one run the median is simply that run, and seconds[size/2] still works. The code line comes before the per-file lines, so any script reading --once output must skip it or consume it. The benchmark reader uses its own format for instruction counts, so the two outputs are not mixed. Failures keep the existing status and continue path. The usage message and the header comment need the new flag and the three-field output.

A test should pin the three-field line format and that the millisecond value matches bytes divided by speed. It should also check that --once prints exactly one code line with start below end, and that it performs exactly one import per file.